The accessibility headers are not laid out the way the project's formatter wants. Include lines are out of alphabetical order, and long override declarations wrap where they could fit on one line or continue with misaligned indentation. The files should match the formatter's output, so that running it leaves them untouched and later changes carry no whitespace noise.

In this header, `platform/accessibility.h` is included before `base/log.h`, which breaks alphabetical order. `setMessagingTimeout` is split over two lines even though it fits within the column limit. The continuation line of `copyAttribute`'s second parameter is not aligned with the opening parenthesis. The sibling Linux accessibility headers and the Mozilla menu source show the same problems: unsorted includes, wrapped declarations, two spaces before trailing comments, and empty constructor bodies spread over two lines. This reads as a reformat to the formatter's rules, probably clang-format with include sorting and a wider column limit.

I am changing only whitespace and include order here. Declarations, the override set and the namespaces all stay the same. Reordering the includes should be harmless because each header is self-contained, but the build still needs a check to confirm nothing depended on `platform/accessibility.h` being included first. No behaviour changes, so no new test applies. The real check is that the project builds and that running the formatter again produces no changes.